The wait for the offer panel's answer when opening a part's card (the DO_i button) can now be stopped by the user, but the card still opens afterwards as if no answer had come. When the user stops the wait, the card should not open at all. An unanswered wait should still show it without prices, with "Zamów towar" off.

Right now PartButtons calls PositionOfferAndWait with the main form and passes the result to ReadyToOrder only when the outcome is kNoAnswer. It then always calls showItem. The positioning helper now takes the catalogue page instead of the main form, so both calls here switch to the page that PartButtons already works with. The wait can also end because the user stopped it. That outcome falls through to showItem today, which opens a card the user just cancelled. My fix sends the stopped outcome through ReadyToOrder, the same as the no-answer case, so the user probably gets the same reporting path. Then I return before showItem. The no-answer card stays as it is.

The order paths (DO_z and DO_zam) already return when ReadyToOrder fails. I expect ReadyToOrder to be false for a stopped wait, but that is worth checking. TFormOpony::ShowDetails needs the same treatment so the tyre details behave alike. Tests should pin down three things. A stopped wait on DO_i never reaches showItem. A no-answer wait still does. A stopped wait on an order button neither accepts the window nor queues the order.